Two problems in the news list's centre column need fixing.

First, when I switch channels while a list is still loading, the late list takes over the article pane once it arrives. It opens its own first item and marks it selected, replacing the article I just opened in the channel I am actually looking at. Only the list on show should open anything. The hidden channel should wait, and open its first item when I choose it again.

Second, a very long title spills past two lines and a third line creeps down towards the date. The title should stop at two lines, cut at the end of the second.

The column holds one list per channel, and each list fetches its own feed. When a list's rows come in, it opens an item in the shared article pane and marks that item selected. Choosing a channel with showByClick sets m_lastSelectIndex to 0, so that channel later opens its first item. Nothing in that path asks whether the list is still the one on show. A reader who taps a channel, then taps another before the first feed has loaded, gets their article replaced when the slow list lands. That is probably the whole cause: opening the remembered item is tied to data arriving, not to the list being visible.

I could cancel the pending request when the tab changes, but that throws the fetched rows away and just moves the race elsewhere. I would rather let the hidden list finish loading and keep its rows, but have it neither open anything nor mark a row while it is not the current one. The list that is on show keeps its own selection. When the reader returns to the hidden channel, showByClick resets the selection to the first item, and the pane opens it then. This matches the rule the column already follows for a tab switch. The model is also moving towards following a pick across a refresh, with followPick and a selectedRow that counts a row as selected only while it is marked. So the hidden list must not leave its first feed marked, or a later click could be treated as hitting a row that is already selected.

The test should recreate the race deterministically. The phone feed gets a 400 ms delay, and the digi feed answers at once. The test waits for the first channel's item to appear, and once the phone request has gone out it switches to digi and picks row 2 there. That row should show "88", since the digi items count down from 90. It then saves the pane's history and waits until the phone list is idle with five rows, its four items plus the load-more row. It drains the main queue so a queued open would also be caught, and expects the history unchanged. The phone list's first feed must not have isSelected set. Finally, choosing phone again must open "70", its first item, which shows the list kept its data and still opens on a click.

The other problem is the cell title. A long title wraps freely in the label, and with a short cell a third line starts to show above the date. The title needs to stop at two lines, elided at the end of the second, with no partial third line.

To test this I render a cell with sixty "文" characters, far more than two lines, and an empty date so nothing else inks the area. I paint onto a white image and count separate bands of dark pixels within the title label's columns, from the title's top down to y 50, where the date begins. The count must be exactly two. One band would mean the title is clipped to a single line. Three would mean the overflow this fix is meant to stop.

Both tests go next to the existing cell and list tests. The list test needs the tab lookup: a tab's tag is the list id plus 10.